Door stations that use RTCP feedback offer both audio and video on RTP/AVPF, and our SIP engine does not handle them well today. The SDP we send in the 200 OK, and our own offers on later re-INVITEs, can lose the feedback profile. A device that insists on AVPF may then refuse or drop a line, which loses audio or video mid-call. We want such calls answered on AVPF with both lines up, and with only the feedback we actually provide. Any re-offer we make later must stay on that profile.

Today every place that hands SDP to sofia does so with only SOATAG_USER_SDP_STR. That covers the 200 OK to a re-INVITE with no offer, the 200 OK to a re-INVITE with an offer, Answer(), and sendUpdate(). SofiaCall::offer() fills in an sdp::Offer. When it answers, it points answerTo at the parsed remote offer. When it makes its own offer, nothing carries over the profile the call already runs on, so the lines probably fall back to the default, plain RTP/AVP.

There are two problems. The first is our own offers. A re-INVITE that asks for our offer, or one we send from sendUpdate(), can move an AVPF line back to plain RTP, and a feedback-only far end may refuse it. The fix belongs in offer(). When we are not answering and localSdp_ is not empty, I parse localSdp_ and copy sdp::kAvpf into audioProto or videoProto for each media line that already uses it. I only ever promote to AVPF. Lines on plain RTP keep whatever default the Offer has, so calls that never used feedback are unchanged. I use the SDP we already sent rather than a new member flag on the call, because localSdp_ is the agreed state and will not drift from what the far end saw.

The second problem is sofia's offer/answer layer. It probably compares profiles and treats AVP against AVPF as a mismatch, which could reject or zero a line before our SDP ever goes out. Passing SOATAG_RTP_MISMATCH(1) should tell it to accept our SDP as given. I add the tag with TAG_IF, and only when the outgoing SDP has a feedback line, using a helper along the lines of sdp::hasFeedbackLine. That leaves plain-RTP calls exactly as they behave now. I could set the tag on every response, but that would loosen the check for calls that do not need it. The same conditional tag goes on all four send sites so that none of them is left without it.

Edge cases. Answer() with an empty remoteSdp_ makes our first offer, and localSdp_ is probably still empty there, so nothing is promoted. That is correct because nothing has been agreed yet. When we are answering, offered is set, so the current profile is deliberately ignored and the remote offer decides. I still need to check that answerTo mirrors the offered proto and that hasFeedbackLine matches the a=rtcp-fb lines offer() writes.

The test should drive a sipp AVPF door station. It answers with video and requires the states NewCall, Connected, RemoteUpdating, RemoteUpdated. It checks that audio plans run PCMU then PCMA and that the video plan is active H264 with feedback {true, true, false}. In the 200 OK video section it expects "a=rtcp-fb:96 nack" and "nack pli", and it expects no "ccm fir" and no "remb". The scenario itself should check the 200 OK and the AVPF offer made on the offerless re-INVITE.